The source files don't follow one consistent layout. Wrapping, include order and comment alignment differ from file to file. The whole tree, including the stamp-height reference code, should match one formatter style. That way reviews and future edits aren't cluttered by whitespace churn.

In StampHeightReference, the pointer to the target height cell is computed in one expression. It casts field to a byte pointer, adds row times screen.pitch, casts back to int32_t and offsets by column. Right now that expression is broken after the plus sign and continued under the opening parenthesis. The same style shows up in the triangle fillers. The rest of the tree is being brought to a wider column limit with an indent continuation after the assignment, so this statement should follow the same shape. It should break after the equals sign and keep the whole cast-and-offset chain on one indented line.

This is layout only. The bounds checks against screen.width and screen.height, the 64-bit row and column arithmetic, and the wrapping unsigned add into *value keep the same tokens. The behaviour is therefore unchanged. No new test is needed. The existing reference comparisons, which probably check that the fillers give identical bytes, should still pass. A clean compile plus a formatter check that reports no further edits would confirm the tree is consistent.